Streamed installs are only partly covered against misbehaving servers on the range requests that come after the first probe. Two answers have no test today. One is a 206 that is marked as gzip-compressed; it should fail at once with the "compressed file" message and no resume. The other is a one-off 500; it should be treated like a dropped connection and resumed. Without these tests, a regression could corrupt installs or make them give up on harmless hiccups.

The streamed-download test is driven by a table. Each Case sets how the test server misbehaves through `route.faults`, and then states the result we expect: a failure text, a resume line, a whole download, or a log line. The table already covers a 404 to a later range ("HTTP 404 em "). It has nothing for a later range that arrives encoded, and nothing for a transient server error. To cover them, the fault server needs to do two new things. It needs a `Later::Encoded` mode that adds "Content-Encoding: gzip" to later 206 answers. It also needs a `serverErrorAnswer` field that turns exactly one numbered answer into a 500. Making that a single answer index, rather than a "later answers fail" mode, lets the 500 pass once so the retry can succeed.

On the test side I add a `serverErrorAnswer` field to Case, defaulting to 0 (none), and copy it into the faults next to `ignoreIfRange`. The encoded case sets `laterToo` and expects the Portuguese failure "o servidor enviou o arquivo compactado (gzip): ". A compressed slice cannot be spliced into the file byte for byte, so it has to fail rather than resume. The 500 case starts with `v1` installed and sets answer 2 to fail. It should log "Conexão interrompida; retomando a partir de 0 MB...". This pins down two things: a server error is retried just as a broken connection is, and the resume starts from byte zero, because nothing had been written yet.